A layout file can ask for any number of frames: columns times rows has no upper limit. A picture whose layout asks for a huge grid should still load and draw as a single whole frame, with a warning, rather than being cut into an unbounded number of frames.

Today `ComputeFrames` first rejects only columns or rows that are zero or negative. It then divides the bitmap size by them. Any positive grid is therefore accepted, up to one frame per pixel, and `columns * rows` taken as an int could itself overflow. I bound the frame count and take the product in 64 bits. I do not fail the load when the grid is too large. Failing would mark the record Failed, and it would draw nothing. Instead I fall back to the default layout, which the tests expect to give one frame covering the whole picture. `ImageManager::Load` learns about the fallback through an optional out-flag and prints a warning to stderr, so the bad layout file is noticed.

The test should pin down both sides of the bound. A 64×64 picture with a "64\n64" layout stays split, giving 1×1 frames and 4×4 textures. A 128×64 picture with a "128\n64" layout exceeds the bound and is shown as one 128×64 frame with a 130×66 texture. The existing zero and junk layout cases should keep their current results.